When a scenario is calculated with a level premium (commission type 1), the reserve calculation still computes the 20-year reference premium. On a mortality table shorter than twenty ages, that raises a spurious "Funcion: fPrimaNivelada … El subíndice está fuera del intervalo" error box. In batch mode the same message goes to stderr and the calculation exits with status 1, even though the results are correct and complete. The reference premium should only be computed, and its errors reported, when a modified premium actually needs it. Level-premium runs should finish cleanly with no dialog and exit status 0.

Today Motor::reservaAnual computes P, caps m at n, and then always computes P20 = fPrimaNivelada(x, 20, 20, 3) and c1 = fSeguro(x, 1, 1, 1) before it decides anything about the premium stream. It starts with K = P and Pz = P, and only inside `if (tc != 1.0f)` does it build the modified premium from P20 and c1. With tc = 1 those two values are computed and thrown away. The computation still has a side effect: on a short table such as the three-age one the tests use, ages 0..20 fall off the end, fPrimaNivelada reports the subscript error, and a box appears. Every level-premium scenario on a small table therefore reports a failure for a number it never uses.

The fix is to move the P20 and c1 computation inside the tc != 1 branch, so they are evaluated only where K and Pz depend on them. I considered two other options: bounds-checking the age range up front, or suppressing the box when tc is 1. Either would add a second special case that duplicates the condition already in the code. Moving the calls keeps the rule simple: a value is computed only when it is needed. Any error it raises is then a real one, for a premium that is actually being modified. The results for the level case don't change, because K and Pz stay at P. The header documentation of the formula also needs rewording, so that P20 and c1 are described as belonging to the modified-premium case only.

There are edge cases to keep. With tc = 2 and a short table, the reference premium is still needed, so its box must still appear. The "un solo pago, comisión 2" reserve case should keep cajaP20 followed by the fReserva division-by-zero box. The "supervivientes cero" case has tc = 1, so it should lose the P20 box and keep only the fReserva one. The only thing that changes in any of these is which error boxes appear; none of the reserve values change.

Several test expectations rest on the old behaviour and need updating. In the generation store tests, "tres edades", "tipo 1 con varias filas" and "ejemplo a 100 %" now expect no boxes. "inserción rechazada" expects only the trigger's 1811 message. The batch test of the real binary drops its CajaP20 constant and expects empty stderr and status 0. The frmEscenarios full-path test expects no dialog at all instead of a single fPrimaNivelada box. The P20-related comments in those tests should be reworded or dropped so they no longer describe a box that cannot occur.

The tests should pin down three things. A level premium on a short table produces no fPrimaNivelada box. A modified premium on the same table still produces exactly one, ahead of any reserve error. The computed reserve values are identical to what they were before. The batch exit code of 0 matters most, because scripts that check it currently treat correct runs as failures.